The preview window's tests read and write the window's internal globals directly: the scroll offset, the chosen colour index and the colour table. They even jump the scroll to 5000 to skip ahead. That state should become private to the preview window, so the tests have to check the title's scrolling, its colour and its restart only from what is painted on screen. While I am in these tests, the hand-written DIB fill loop and the plain GlobalFree of the payload should be brought in line with the shared helpers the other test suites use.

Right now TitleScrollsFourPixelsAPaint asserts that previewColour is not -1 and that previewScroll is 4 and then 8. TitleStartsOverAtTheRightInANewColour sets previewScroll to 5000, expects it to fall to 4 - 152, and expects previewColour to go back to -1 and then be chosen again. The pixel check TitleDrawnAt takes its text colour from previewColours[previewColour]. All of that depends on globals I am moving into an unnamed namespace next to the window procedure. The window code will read a shared PREVIEW_COLOURS table instead of its own array. Once the globals are private, none of these tests compile, so the behaviour has to be observed from outside.

The main tool is the existing reference render: draw the title with TextOutA into a memory DC at a given x and compare it with the window. The one thing the test cannot know any more is the colour, which the window picks with rand() % 7. I will keep a version of TitleDrawnAt that takes an explicit COLORREF. I will add an overload that tries each of the seven preview colours and returns the index that matches, or -1 if none does. Blue appears twice in the table, so the search returns the first blue index for either choice. That does no harm, because later comparisons use the colour value at that index, which is the same. The scroll test then finds the colour at x = 0 after opening, sends PREVIEW_TIMER, checks that a paint is pending, and expects the title at -4 in the same colour.

The wrap-around test is harder because it can no longer jump the scroll forward. It has to paint its way to the end. I will measure the title as the window draws it: the same 112-pixel bold Times New Roman font, plus the six trailing blanks, measured with GetTextExtentPointA. The first paint draws at 0 and each later one moves 4 pixels. If the pass ends at the paint that reaches the title's width, that takes (width + 3) / 4 paints, and the last one in the old pass is at 4 - 4 * paints. After one more repaint, the title should be at 148, 4 pixels inside the right edge. The test checks only that it appears in some preview colour. Because the colour is random, the new pass may pick the same colour as the old one, so "a new colour" can only mean "chosen again", not "different". Keeping the title short ("V") keeps the number of repaints small.

An edge case I have to respect is the boundary of the pass. If the window ends the pass one paint earlier than the ceiling division assumes, the check at 4 - 4 * paints fails, and if it ends one paint later, the check at 148 fails. That is useful, because it pins down exactly where the pass ends. The measurement also has to match the window's font exactly, or the paint count is off.

Apart from the title tests, CodedPicture repeats the create, lock and fill loop found in other suites. I will use PaintDib with a lambda for RGB(x, y, 77), which also returns nullptr cleanly if CreateDib fails. The payload should be released with MovableFree rather than GlobalFree, probably to match how the project now allocates movable memory. The effects tests and the block-list helpers are making the same switch.

Beyond these tests, the shared colour table needs a declaration that both the window and the tests include. Any other test that still touches previewScroll or previewColour will need the same kind of rewrite.